The helpers that build SQLite databases and backups, the database wrapper, SQL quoting, blob literals and the backup builder, live only in the test fixtures. Because of that, non-test code such as a demo or sample generator cannot use them without reaching into the test tree. These helpers are wanted as a small shared library of their own that demos and tests can both depend on. Every test that builds SQLite files must keep working, with the same databases and the same expectations, once the helpers move. Helpers that only tests need should stay where they are.

These carving tests make their databases through fixtures::SqliteDb, which takes a path and a page size of 1024 or 4096. They turn values into SQL literals with fixtures::Quote, and other code does the same with fixtures::BlobLiteral. The backup tests use fixtures::BackupBuilder, EntryKind and ManifestFormat. All of this belongs to the tests/fixtures directory. The trouble is not with how these helpers behave. It is with where they live: a demo generator that wants to write an sms.db or a backup has to pull in test headers to do it.

My plan is to move the general pieces, the SqliteDb wrapper, Quote, BlobLiteral and the backup builder, into a demo namespace under new demo/sqlite_db.h and demo/backup_builder.h headers. Helpers that exist only for tests stay in fixtures: TempDir, CreateTableSql, InsertRows, FillerText, QueryInt, TableRows and SqlRow. I considered leaving aliases in fixtures that forward to demo, so that no call site has to change. I don't want that, because two names for the same thing invite drift. Changing the call sites makes the split clear: what comes from demo is shared, and what comes from fixtures is test-only.

In this file every fixtures::SqliteDb becomes demo::SqliteDb, and every fixtures::Quote in MakeSpilledRow and in the expected rows of the overflow-chain test becomes demo::Quote. Nothing else moves. fixtures::InsertRows still takes db as its first argument, so after the move it probably has to accept a demo::SqliteDb, and its header has to include demo/sqlite_db.h. I still need to check that. The same mechanical change is needed in the table-driver, generic carving, stale-slot, benchmark generator and manifest tests. The literal-formatting code that uses BlobLiteral also needs it. This file's includes may need the new header unless it arrives through the fixtures header, and the build targets need a demo library that tests link against.

The behaviour has to match exactly: the same page sizes, the same quoting of embedded quotes, and the same rowid and overflow layouts. Otherwise the carving expectations, such as the "2:" + Quote(text) row and the shared-chain budget test, would silently change meaning. The existing tests are the check. If they pass unmodified apart from the names, the move has kept the database contents the same.